The reduced-size loader shrinks large JPEGs cheaply for thumbnails. WebP photos should get the same treatment: when one is at least twice the size asked for, it should come back scaled down, with the larger side still at least the need. Small WebPs and animated WebPs should come back whole, exactly as the full loader gives them.

Today the reduced-load test covers two JPEGs, which are scaled to a quarter and a half of their size. It also checks that files which are small or in other formats, such as a small JPEG, an EXIF-rotated JPEG and a PNG, come out identical to load_upright_image. WebP decoding now exists: the listing tests probe lossy, lossless-alpha and animated WebP files and parse the VP8, VP8L and VP8X headers. So a large WebP photo should shrink while decoding, the way JPEG does. The decoder can scale a WebP to any size, but I keep the JPEG rule: cut by a power of two only while the larger side stays at least `need`.

In the test I add webp-photo.webp with a need of 40, and a quarter-size reference made with dwebp -scale. It is compared within a tolerance of 3, because rounding during resampling probably differs between decoders. I also add webp-lossy.webp and webp-anim.webp to the whole-and-same list with a need of 81. This pins down that a small still WebP is not reduced. It also checks that an animation is not scaled frame by frame and matches a full decode. I still need to check how the decoder handles the animated case.